When the offset of a closed contour is trimmed and the start corner sits inside a loop that reaches across the seam, the resulting ring doubles back on itself at its start. The trimming pass cannot see the crossing beyond the seam, so the output ring touches or crosses itself. Such rings fail GEOS validity and break later boolean operations. Closed offsets should come out as simple rings whatever corner they begin at. They should still start at the first kept record at or after that corner, and they should never hold more points than the input.

Today api_dw_offset_pts_new rotates the records of a closed contour so they begin at the chosen corner. It runs trim_records with TrimRule::closed once and writes out whichever records that pass keeps. The open case goes through trim_open. Both paths feed write_out through a lambda that indexes either the kept list or the rotated records. One trimming pass is enough in the usual case. It fails when the corner itself lies in a self-intersecting loop that spans the seam. The pass then drops record 0, the corner's own record, so the kept list does not start at 0. It also cannot detect the crossing that lies past the seam, so the ring folds back where it starts.

I want to keep the first pass and use it as a diagnostic. If its kept list is empty or begins at 0, the seam was handled correctly and I return that result unchanged. Otherwise I need a new seam, placed somewhere the loop is ordinary. A good choice is a joint that the first pass kept, meaning a kept record whose kept predecessor is its immediate neighbour, i - 1, and whose start_mark is 1. I search forward from the middle of the kept list, wrapping around, so the new seam lands far from the troublesome corner. I then rotate a copy of the records to start there and trim again.

Two fallbacks keep this conservative. If no such joint exists, or if the second pass again fails to keep its own record 0, I return the first pass's result rather than guess. On success I have to map back. Record j of the second pass corresponds to record j + from of the first. The first kept index at or after the original corner is therefore the first j with j >= k - from, where k is the record count. I rotate the kept list so it begins there, which keeps the output start aligned with the corner as callers expect. If no such j exists, find_if returns end and the rotate does nothing. I considered repairing the ring after writing the points, but working from a joint the pass already trusts reuses the same trimming rule and keeps the logic in one place.

Since trim_closed returns concrete Records, as trim_open already does, I simplify write_out to take a Records directly and drop the lambda indirection. A small gather helper builds the kept records from indices. The cap of n - 1 records remains in write_out, so the output still never has more points than the input. The call site now rotates in the closed branch and then picks trim_closed or trim_open. I should check whether trim_records mutates its argument, because I pass it copies. That is why I gather from first and second rather than from rec.

Tests should build a closed contour whose start corner sits inside a loop crossing the seam. The resulting ring should pass the GEOS validity test the helper now exposes, and it should begin at the expected corner. Ordinary closed contours, where the first pass keeps record 0, should produce the same output as before. The point count should never exceed n.